The test helper that runs our command-line tools keeps its own private copies of two small routines: reading a whole file into a string, and splitting standard output into lines. The shared test support code already reads files, and the stdout capture splits its output into lines the same way. Three copies of such code invite drift. I want the tool-running helper to use the shared versions, so there is a single definition of each that every test relies on.

Today the tool runner's anonymous namespace defines ReadText, which opens a file in binary mode and streams its whole contents into a string. RunTool uses it in three places: it polls the child's output file so options.stopWhen can decide whether to send SIGTERM, then after waitpid returns it reads the captured out and err files before deleting them. ToolRun::Lines is defined out of line here, with a getline loop over out. The shared support file already has ReadFileText, and StdoutCapture::Lines has its own copy of the same getline loop.

The plan is to add SplitLines to the shared support code next to ReadFileText, and have StdoutCapture::Lines call it. ToolRun::Lines becomes an inline one-liner in the header, which now includes the support header. With that, RunTool can call ReadFileText directly, and the file can drop ReadText, the out-of-line Lines, and the fstream and sstream includes. I could instead keep a local wrapper, but that only recreates the duplication. One edge case needs a look: reading while the child is still writing, or when the file does not exist yet. ReadFileText probably behaves like ReadText and yields whatever is there, or an empty string. I'll confirm it doesn't assert on a failed open, since the stopWhen poll can run before the file has content. No new test is needed. The existing tool tests that check Lines and stopWhen should pass unchanged.